The uninstall launcher's code and tests sit in the global namespace. Their naming is mixed: camelCase methods such as run(), start(), notFound() and confirm(), unprefixed constants, and members without a trailing underscore, while some code already uses launcher_. This makes the codebase hard to read and invites name clashes with Qt and gtest symbols. Bring the launcher and its test support under one project namespace and one naming convention: PascalCase functions and public data fields, k-prefixed constants, and trailing underscores on private or protected members. Behaviour and every user-visible message must stay exactly the same.

The shared test support header declares its message strings (ControlPanelAdvice, LogMissingMessage, ExeMissingMessage, CannotRunMessage) as inline globals. It also declares the Form and ControlOf helpers and the LauncherFlow fixture in the global namespace. The fixture calls launcher.run(), launcher.start() and launcher.notFound(), and it reaches into platform.files and platform.application. Its members are plain platform, messages and launcher, and its helpers are logPath, confirm and confirmWithUninstallerNowhere. The form code has the same mix: launcher_ already carries an underscore, but createControls, loadStep and runLoadStep are camelCase. None of this is a bug. The cost is inconsistency, plus names like ControlPanelAdvice leaking into every test translation unit.

I am choosing a whole-project rename into talverwick::uninstall over fixing only the files I am touching. The header is included by the flow tests and its names are used there. If I namespace only some files, the tests stop resolving Launcher and FakePlatform, or I end up adding using-declarations, which defeats the point. Everything that includes the header therefore moves in step. The Launcher API becomes Run(), StartForm(), NotFoundForm(), Items() and platform(), and FakePlatform's fields become Files, Application, Unsafe and Found. Other headers and sources in the project probably need the same pass, and I still have to grep for any old spelling left behind. On the form side I am renaming loadStep to SearchAndStart, because that says what the step does. runLoadStep becomes TrySearchAndStart. The anonymous namespaces in the test files stay, nested inside the new one, so file-local constants stay local.

Qt overrides such as closeEvent must keep their Qt names; renaming them would silently stop them overriding. The same goes for gtest's TearDown and for GetParam. In the fixture, ASSERT_NO_FATAL_FAILURE(Confirm()) still has to wrap the renamed helper so that a fatal assertion still aborts the caller. The message text, including the \r separators and the appended advice, must not change by a single character. While converting the table rows to designated initializers, I am renaming the field systemExe to SystemExeExists, which reads more clearly. Designated initializers need C++20, so I need to confirm the build already uses it.

The existing tests are the check here. The flow cases and the end-to-end test should pass unchanged in meaning. That covers the startup Yes click, the unsafe-candidate skipping with the first trusted executable started, and the exact message strings compared against kLogMissingMessage and the others. If they compile and pass, the rename held.